Two small faults in the platform layer need fixing. First, when a message box reports a file whose name looks like markup, such as "/x/<b>b</b>.efi", the box renders it as formatting rather than showing the characters the name actually holds. Users then see a different path from the one that failed. Message box text should always appear literally. Second, the handler for the termination signal can leave errno changed for whatever code it interrupted. This is most likely once earlier signals have piled up unread. The interrupted code must find errno exactly as it left it.

AfxMessageBox builds a QMessageBox, and a QMessageBox label defaults to Qt::AutoText. Qt therefore guesses from the string whether it is rich text, and a path containing "<b>b</b>" is enough to tip that guess. The fix is probably to set the label's format to Qt::PlainText where the box is built. I prefer that to HTML-escaping the string. Escaping would make the label's text differ from what the caller passed, and newlines would then need separate handling. To test it, I drive AfxMessageBox with "Failed to open file /x/<b>b</b>.efi\n" and style 0x10 through UiScript. I find the label by its object name "qt_msgbox_label" and check two things: that its textFormat is Qt::PlainText, and that its text equals the input exactly, trailing newline included. Then I answer Ok and expect IDOK, a finished script and no window left open.

The termination handler, set up through TerminationCloser in platform/termination.h, probably writes a byte to a descriptor that the main side reads later. Inside a test nothing drains it. After enough signals that write fails, most likely with EAGAIN on a non-blocking descriptor, and the failure overwrites errno in the middle of interrupted code. The standard remedy is to save errno when the handler starts and restore it before it returns. Merely ignoring the write's result is not enough, because the failed call has already set errno. I still need to read the handler itself to confirm how it writes.

The errno test keeps a TerminationCloser alive for its duration. It then repeatedly sets errno to EDOM, raises SIGTERM, and checks that errno is still EDOM. It stops at the first mismatch or after 100000 rounds, which should be well past any pipe buffer. This pins down both the normal path and the path where the write fails. The new test code needs <cerrno>, <csignal>, <QLabel> and the termination header.